Once an operator logs in, the main window's menu still offers every screen, including measurement, comparison, treatment programs, calibration and file import/export, whatever the operator's role allows. The menu entries should follow the role's rules so operators aren't offered screens they may not use.

modulePermission already maps each Module to the Permission that governs it. Measurement needs Measure, MultiComparison needs Compare, Locating and Explanation share Knowledge, and so on down to NoiseFigures needing Analyse. Anything unmatched falls back to Operators. The gap is on the menu side: buildMenus creates plain actions that only call openModule, apart from the user-settings entry, which also refreshes the status bar and custom buttons. So I plan to mark each module's action with its Module, and after login in firstActivation apply the role's rules to those entries, probably by passing each marked Module through this same mapping so the menu and openModule can't disagree.

Here in this file I only lay the switch out one statement per line, matching the formatting applied elsewhere in this change. Its behaviour stays the same. The Locating/Explanation fall-through must still land on Knowledge, and the trailing Operators return must stay. A test should pin the mapping for every Module value. It should also check that after a restricted login the menu entries of disallowed modules follow the role, while entries without a module, such as the shortcut list, stay untouched.